Two costs remain even though nothing needs them. The window asks for a depth buffer and the depth test is on for menu frames. Everything is drawn flat and back to front, so the test decides nothing, yet a software renderer still reads and writes depth for every pixel. Separately, the title, instructions and play backdrop pictures are all loaded together after the first title frame, and the menu pictures stay until play is drawn. The game should work without a depth buffer and should keep only the current screen's picture in memory, because screens never go back.

Today `setFixedGlState` sets a clear depth, `GL_LEQUAL` and enables `GL_DEPTH_TEST` for the whole run. `drawPlayFrame` turns the test off around the play scene and back on afterwards, with a comment saying play lies on z = 0 and is drawn back to front. That reasoning holds for all of the game's drawing, not just play. So I will move the comment to `setFixedGlState` and disable the depth test there once. The toggles in `drawPlayFrame` then have nothing to do and can go. The window setup can stop requesting `GLUT_DEPTH`. Anything that still wants depth, such as the red-square helper in the clock tests, must enable and disable the test itself. The stalled-frame test should also switch the test off explicitly. Whether the clear in `redrawFrame` still asks for the depth bit needs a look.

For the pictures, `finishLoading` calls `getScreenSet().load()`, which reads all three at once. `drawFrame` then calls `releaseMenus()` on every frame spent in `Playing`. That keeps the instructions in memory during the title, and both menus until play begins. The alternative would be to call `releaseMenus` earlier, but that still loads everything up front. I would rather have the screen set read each picture the first time it is drawn, in place of the one before. Screens only move forward, so nothing is ever read twice. The load call and the release in `drawFrame` both go away. Probably `ScreenSet` gains a query for which picture it holds, and its draw methods handle the swap. That code is elsewhere and needs checking.

The old test, which compared cached texture names after `finishLoading`, no longer fits. A test should step through Title, Instructions and Playing, drawing a frame at each. After every frame it should check that only that screen's picture is held.